Info panels that put light blue text on the application work space colour are unreadable. Our classic Windows colour scheme gives that slot a dark grey, while today's desktops use a lighter grey. The work space colour should match modern desktops so the panels read properly again.

SystemColors is a table of 31 classic Windows system colours stored as 0x00BBGGRR values. Index 12, which the comment I'm writing identifies as the application work space, holds 0x808080, the old dark grey. The light blue values in the info panels are written for the grey that current desktops use, (171, 171, 171). On 0x808080 they lack contrast. The clean fix is to change that one entry to 0xABABAB. The value is the same in both byte orders because the channels are equal, so I don't have to think about the BBGGRR order. I'm not touching the panel blues. They already suit the modern grey, and other places that use the classic table should keep their values.

I'm also extending the comment above the table. It claims the table is the classic scheme, and this slot now departs from that, so the comment should say why. A good test: looking up the work space system colour returns RGB (171, 171, 171), and the neighbouring entries are unchanged. I also still need to check that nothing else in the project relies on the old 0x808080 work space value.